When a DXF file uses the same handle for two raw entries, the drawing keeps both with that handle, so a saved file has duplicate handles or loses track of the second copy. Every copy should end up with a unique handle when the drawing is saved.

Today AddRaw reads the handle with HandleOf and puts it straight into rawHandles_ with emplace. If rawHandles_ already holds that handle, emplace leaves the map untouched. The second copy is then not tracked, and its group still carries the reused hex value. I want to detect the clash at this point and give the copy a fresh handle from nextHandle_++. I also rewrite its first code-5 group to that value in uppercase hex, so the saved groups match what is registered.

This only works if nextHandle_ is already past every handle in the file. So the reader has to call ReserveFileHandles before it adds anything, and I need to make sure that happens. I keep the ~0 guard around ReserveHandles. I still need to check whether HandleOf can return a handle from a group other than code 5, such as 105, because the rewrite only touches code 5. A test should read a file where two entries share a handle, save it, and check that all handles, including one in the first group, are unique.